The key-state slot stores the fifth and sixth arguments of the key handler under the meaningless names extraFlagA and extraFlagB. Anyone looking at the table in a debugger or reading a test cannot tell what they hold. The stored fields should say plainly which argument they keep: whether alt was held, and whether the key was already down. What gets stored must not change.

RecordKeyMessage bounds-checks the key against KeyStateSlots and writes four relaxed atomics into its slot: the tick from platform::TickCount(), the isWithAlt argument, the wasDownBefore argument, and isUpNow as released. ClearSlot zeroes the same four. The module reads only messageTick and released. The two middle fields carry opaque names even though the handler's parameters already say what they are. The header comment only describes them as the fifth and sixth arguments, stored and never read. I am renaming the fields to withAlt and wasDownBefore, so each slot word matches the parameter it comes from.

I could drop the two fields, since nothing reads them. I am keeping them because the slot is meant to record the whole message as the host delivered it. The four words fill the slot's 16 bytes either way. Behaviour stays identical, including the casts to uint32_t and the relaxed ordering. The header struct, this file's two functions and the key-state tests all need the new names. The tests should still check that every field is overwritten by each message and is left alone when a stale release is polled.